The shortest round-trip digit search in the decimal conversion code should be retired. It brute-forces the answer: for each digit count it rounds, then converts candidates back to a double to see whether they survive the round trip. This is slow and duplicates the job of finding the shortest digits that read back. The file should keep only significant-digit rounding, truncation and decimal-to-double parsing, with their behaviour unchanged, and should carry no leftover helpers or includes that only the search used.

Today `ShortestDigits` returns "0" for zero, keeping the sign through `std::signbit`. For other values it takes `ExactDecimalOf(value)` and tries digit counts from 1 up to 16. At each count it rounds to nearest and tests whether `ReadBack` (a thin wrapper over `DecimalToDouble`) returns the original value. If not, it tries the candidate one unit above, where `IncrementDigits` may carry into a new leading digit, so it drops a trailing digit and bumps `pointExponent`. Then it tries the candidate one unit below through `OneBelow`, which gives up when the leading digit would become zero. If nothing matches, it falls back to 17 nearest-rounded digits. That can mean dozens of full decimal-to-double conversions for one number. This is the cost and the duplication I want gone.

With `ShortestDigits` removed, `ReadBack` and `OneBelow` have no callers. They sit in the anonymous namespace, so leaving them would only raise unused-function warnings, and they go too. `std::signbit` was, as far as I can tell, the only thing here that needed `<cmath>`, so that include goes as well. `Round`, `SignificantDigits`, `CutDigits` and `DecimalToDouble` stay exactly as they are. I still need to check whether `IncrementDigits` is used anywhere else, or whether it becomes dead too.

Outside this file, I still need to look at the header that declares `ShortestDigits` and remove the declaration. Any callers and tests that rely on it probably need to move to whatever path produces shortest digits elsewhere. Tests should confirm that `SignificantDigits`, `CutDigits` and `DecimalToDouble` give the same results as before, including signed zero and rounding that carries into a new digit. Tests written for the removed function should be dropped or redirected, and the build should stay free of unused-symbol warnings.